Any local program, from any user, can reach the control server's port and use every route. Steering the window is harmless enough to leave open. Running script in the page or taking its picture is not, because it reads a page the user may be logged in to. Each server should have its own token, or the one in PANEKIT_CONTROL_TOKEN when that is set. The token should sit in a runtime file only the user can read, and that file should go away when the server closes. Those page-reading routes should then answer only callers who present the token.

Today start_control_server builds the HTTP server, replaces shutdown_request, shutdown and serve_forever with nested callables bound to the server state, and starts a daemon thread named panekit-control. Nothing ties the server to a secret, and the refusal checks elsewhere only look at Host, Origin and Content-Length. A parked request is answered in answer_parked by calling the handler's JSON method with the code and object. That only fits a JSON body.

The token has to exist before the serving thread starts, or the first request could meet a server with no token. So a new step runs right after the nested overrides are set. It creates the token and stores it in the state slot Token. It exposes the token as control_token on the server object, so an embedding program can read it directly. It writes the runtime file using the real bound port from server_address rather than the requested one, which may have been 0. The address comes from control_base_url with that port and host. If the file cannot be written, for example because the folder belongs to another user or the disk refuses, I log one line through the server's log function and keep serving. Failing the whole start would be worse, since the token is still reachable through the environment variable or the server object. Only Python-level exceptions are caught this way; anything else is rethrown.

Removing the file belongs in server_close, not shutdown. shutdown only stops the loop, while server_close is where the socket is released. So I bind a nested server_close that removes the file and then chains to HTTPServer.server_close. Removal is guarded by the token, so a newer server that reused the port and rewrote the file keeps its file. Setting TokenFile to None afterwards makes a second close harmless. Parked answers now go through the shared send_answer writer. That writer handles bytes as a PNG picture, a (status, object) pair with its status, and anything else as JSON with the code, where today's code always writes JSON.

Tests should check several things. After start, control_token is set, and the runtime file for the port holds that token and the url. When PANEKIT_CONTROL_TOKEN is set, its stripped value becomes the token. server_close deletes the file, and closing twice does not fail. An unwritable runtime folder still yields a running server plus the log line. A parked request whose answer is picture bytes comes back as PNG rather than JSON.